RowBuilder records the order in which columns are written, a list that is probably no longer needed. Keeping it costs a vector push on each first write in a record and makes Clear walk that list. The row should track only which columns hold a value, with simpler, cheaper per-record bookkeeping.

Right now Slot checks written_ for the column. On the first write in a record it sets the flag and appends the column to order_. Clear walks order_ to reset just those flags and then empties the vector. The public order() accessor exposes this list. The ordering probably served some consumer that no longer needs it. If so, the vector is pure overhead: a push per column per record, plus a header that pulls in <vector>. I plan to have Slot set written_[i] unconditionally and make Clear a plain written_.fill(false). The array is sized by kRecordColumnCount, so the fill costs a fixed amount regardless of how many columns were written. Values stay in values_ across Clear so text columns keep their buffers, and I won't change that. I'll also trim the header comment that describes write order.

Before I drop order() I still need to grep for its callers. Any that remain must switch to iterating columns by index and checking IsWritten. Writing the same column twice used to push once. Now it just sets the flag again, which is harmless. Tests should check three things. IsWritten is true after a write and false after Clear. A column not written after Clear reads as Null through value(). A second record after Clear carries no written flags over from the first.